The test that a browser is one entry with all its processes checks only the displayed groups. It does not check that the session serving the page lists exactly the browser's whole process tree. The session's own process list should be pinned down too, so that a session missing or gaining processes is caught.

Right now the polling predicate in ABrowserIsOneEntryWithAllItsProcesses waits until both browser trees have at least five processes. It then compares the group holding the shown browser with that browser's tree, and checks that the other browser's group contains its whole tree and none of the shown tree's pids. All of that reads from the grouped view. Nothing looks at the "sessions" array in the frame `f`. A session whose "processes" list dropped children, or picked up the other browser's pids, would still pass as long as the grouping happened to be right.

Inside the same predicate I'll find the session whose "id" equals `shown_id` and build its pid set with `pids_of`. Then I'll require it to equal `shown_tree` exactly. If no session matches, the set stays empty and the condition simply keeps the wait going, which is the behaviour I want. The rest of the conditions stay as they are.